The registry group can only load every row stored under whole main keys. Some keys hold many rows of which only a few names are needed, so loading them all is wasteful. Callers need a way to load just chosen (key, name) pairs in one query.

Today TJEXRegistryGroup::read clears m_rows and returns early on an empty key list. Otherwise it builds :K placeholders and runs one SELECT over REGISTRY with MAINKEY IN (...) ordered by REC_ID, then fills m_rows through rowKey. For a key holding many names this pulls every row even when only a couple are looked up. I want a second public entry, readNames, that takes (key, name) pairs and filters with a row-value condition, (MAINKEY, NAME) IN ((:K0,:N0),...). Probably the local store's Write and Read are the callers that need this, but that still needs a look.

Rather than copy the query, reading and row-filling code, I am pulling them into a private readRows. It takes a WHERE fragment built only from placeholders plus a parameter map, and it keeps the clear-then-return-on-empty behaviour that read has now. The values stay bound parameters. The row-value IN syntax needs SQLite 3.15 or later, which I should confirm the build uses. A test should pin down that only the requested names end up cached, that an empty pair list leaves the group empty, and that read behaves as before.